The window position saved when the program writes its settings is sometimes wrong. On some X11 window managers the next start then opens the window somewhere other than where the user left it. The saved Left and Top should be where the window's frame actually stands on screen, including after the user drags it or hides it.

Right now SettingsStore::write stores form.x() and form.y() as Left and Top. That is Qt's own idea of the position. It can lag behind or differ from where the window manager has really put the frame. Some window managers, such as metacity and marco, place a window that comes back from hiding by its client area. Drags are reported late or not at all, and a hidden window keeps a stale value. The frame component now reads the real frame back from the window manager and keeps it per window, so I call FramePosition(&form) once and write its x and y.

The dialogs and ScreenSnap switch to FramePosition in the same way, so every place uses the same corner. Off X11 it probably falls back to Qt's own position, but that needs a check. A test should save after a move and after hiding, then check that Left and Top match the frame's corner.